The run handlers for activating a door, a terminal and a generic timed object each carry the same tick skeleton. They advance the timer, return while it is still running, complete the action when the timer is full and the object still exists, cancel in a network game on abort, and then release the timed state. Because the three copies drift independently, a fix to one is easy to miss in the others. I want that shared flow written once, so each handler states only what completing its object does, with behaviour unchanged.

Today HumanPlayer_RunStateActivateDoor, HumanPlayer_RunStateActivateTerminal and HumanPlayer_RunStateActivateGenericTBA each follow the same sequence. They get the player with TaskOf(owner) and call TimedTick. They return 0 on Tick::kRunning and fetch the object with ObjectOf(player). They run the object-specific completion only when the tick is kDone and the object is non-null, and call CancelInNetworkGame(object) when the tick is kAborted. In every case they finish with EndTimed(state, player, true) and return 0. The only real difference between them is the body of the kDone branch.

I plan to pull that skeleton into a single helper defined above the C4 section, and to have each handler pass its completion as a function taking the player and the object. The door handler needs both, because it uses Human_GetPos(player) and ViewSound(player, ...). The terminal handler also needs both. The generic TBA handler ignores the player, so its lambda leaves that parameter unnamed. None of the completions capture anything, so captureless lambdas convert cleanly to a plain function pointer. That keeps the helper a normal function rather than a template. I prefer this over a template or std::function because the completions need no state and a plain pointer keeps the call cheap and simple.

The order of operations has to match exactly. Completion comes before EndTimed, and the null check on the object applies only to the kDone path. The aborted path passes the object to CancelInNetworkGame even when it is null, which is what the current code does, so I keep that unchanged. Any tick value other than kRunning, kDone or kAborted still skips both branches and goes straight to EndTimed, just as it does now. Every handler still returns 0.

The cabinet and place-explosive handlers lie nearby, but they are not part of this. They probably differ in their abort handling or setup, so whether they fit the same helper still needs a look before I fold them in. I leave them alone.

Nothing outside this file needs to change, since the public handler signatures stay the same. The helper only needs to be declared before its first use, and putting it above the C4 section satisfies that. It should have internal linkage consistent with its neighbours, such as IsDoorSettled.

For tests I want to cover each handler across the three tick outcomes. On running, nothing is called and EndTimed is not reached. On done with an object present, the specific completion runs once, followed by EndTimed. On done with a null object, only EndTimed runs. On aborted, CancelInNetworkGame gets the object, followed by EndTimed. For the door I also check the network and local split, meaning Door_SetPicked and the toggle happen locally. In both modes Human_SendDoorAIEvent and the "pickloop_end" sound still fire. For the terminal I check the network message against Terminal_Hacked, along with the "typecomp_end" sound.